The test helper that reads a side file into a table prefilled with a 0xA5 sentinel checks the untouched tail one byte at a time, which is slow on large tables. The sentinel value is also repeated as a bare literal. Make the tail check fast, keep the sentinel value in one named place, and include the header that std::min needs.

readInto fills the table with 0xA5 using memset. It calls tolvane::readSideFile and requires the returned count to equal min(data.size(), table.size()). It then memcmps the placed prefix against data and checks the rest with a per-byte loop against std::byte{0xA5}. That loop runs once per remaining byte on every call, so large tables pay for it each time. The literal 0xA5 also appears in three places. I'll define a constexpr std::byte sentinel for the memset and the comparison. For the tail, I'll memcmp against a function-local static vector filled with the sentinel. It is built once and reused, so it costs nothing per call.

The catch is the vector's size. I'm sizing it to tolvane::kSamplesFileSize, so memcmp stays in bounds only if table.size() - expect never exceeds that. I believe callers pass tables no larger than kSamplesFileSize, but I still need to check every call site. When expect equals table.size(), the length is zero and memcmp is a no-op. std::min is used without its header today, so I'll include <algorithm>.